Some texts in the mail client still read wrong. The folder tree's entries for emptying the Junk, Deleted and Sent folders show raw internal strings such as "clear junk_folder" instead of readable captions, in both English and Chinese. The bar about older mails that have not been downloaded glues a number onto a fixed phrase, and it ignores singular and plural. The message shown when archiving finishes has the same problem. One mail should read "1 older mail not downloaded" and "1 mail archived", and Chinese should read naturally. Tests should lock this in for both languages.

Today FolderActions::clearFolderText returns plain literals: "clear junk_folder", "clear delete_folder" and "clear sent_folder". The folder tree translates them when it shows them, but nothing marks them for translation. As a result the extraction step probably never puts them into the translation files, and the person sees the raw key. I'll wrap each one in QT_TRANSLATE_NOOP under the "MailFolder" context. The function still returns a const char*, and the tree keeps doing the actual translating. Then I'll give them English and Chinese translations: "Empty Junk Folder" and 清空垃圾邮件, and the same pattern for Deleted and Sent.

The older-mail bar in syncOldBar builds its text as QString::number(n) followed by translate("MailList", "Mails are not collect"). That can never produce a singular form. It also fixes the count at the front, which does not suit every language. I'll call translate with n, so Qt picks the numerus form and the translation places %n itself. If no translation is loaded, translate hands back the source text unchanged. In that case I keep the old shape, the count followed by the source, rather than showing a bare phrase with no number. The archive-finished message has the same flaw. I'll move it into a small function on Work, probably archiveDoneText(total, failed), so a test can call it without running a real archive. Its text should count the mails that actually went in, which is total minus failed.

I could add singular and plural English strings by hand with an if on n == 1. But that only works for English and skips Qt's plural rules, so numerus translations are the better fit. Chinese has a single form, so its entry just carries %n in the right place, as in "1封邮件尚未收取".

Edge cases: 101 is worth checking because syncOldBar also sets moreVisible above 100, and the text must stay correct there. A count of zero or less keeps the bar hidden, so it needs no text. Both .ts files need the new MailFolder entries and numerus entries for the two counted texts, and the .qm files under :/rs must be rebuilt.

The tests should pin this down. For the folder entries, I'll add data rows to translationsLoad. Each row loads :/rs/<language>.qm and compares translate("MailFolder", source) with the expected caption. For counted texts, a new data-driven test installs the translator and calls syncOldBar(true, false, true, count) and the archive text with count + 2 mails of which 2 failed. It should remove the translator before comparing, so a failing comparison does not leave it installed for the following tests. The English rows are 1, 2 and 101; the Chinese rows are 1 and 250.